When a recipe is renamed or deleted through the recipe commands, other panes such as the search results list keep showing the old name, or keep the deleted recipe. They should update at once so every pane agrees with the database.

Right now RecipeCommands::editSelected re-sorts the catalog tree, reselects the item and refreshes the recipe view. deleteSelected removes the tree item and clears the view with ShowRecipe(0). Neither tells anyone else, and RecipeCommands holds references only to the catalog tree, the recipe view and the window. So the found list and anything else that keeps recipe names goes stale. I don't want to give RecipeCommands references to every pane that might care. Instead I'll give it an optional std::function<void(int)> callback, set through setRecipeChanged, and call it with the recipe id after an edit or a delete.

The main frame handles the callback in one place by re-reading the recipe. If the read fails the recipe was deleted; otherwise it was renamed. The same handler can probably serve the dictionary dialogs as well. The callback must stay optional, so both call sites check it before calling. I need functional included in the header. A test should pin down that the found list drops a recipe once it is deleted, and shows the new name after a rename.